The game has no sound. Setup only seeds randomness, loads menus, makes pictures, starts play and reads settings, so nothing is ever heard. Sound should start during setup and stop at teardown. A game reset should also return sound to its program-start state, so repeated runs and tests begin clean.

Right now GameSetup seeds the random stream, loads the menus, makes the pictures, starts play and reads the settings. When startInGame is set, it also loads "current.txt". GameTeardown gives the pictures back and calls for the whole game to be put back as at program start. ResetGame resets world, level texts, HUD texts, save and load, play, view, text entry, menus, keyboard, editor, settings and frame. Sound appears in none of these, so there is nothing to start, stop or reset.

I'm adding sound as one more room of game state. It starts in GameSetup after the settings are read, probably because settings such as volume should be known first. GameTeardown stops it, and ResetGame puts it back to the start state. I considered leaving sound out of ResetGame, like the pictures, but I'm including it so reset stays complete. A test should check that a setup–teardown cycle, or a reset, leaves sound stopped and in its start state, and that a second setup works.